The meeting-code share dialog and its QR-code dialog each set up the same window frame by hand: a bold title, a frameless dialog, a drop shadow and white cards. The two copies can drift apart. Both windows should get their shared look from one place so they stay identical.

Today the MeetingCodeQRCodeDialog constructor repeats, step for step, what MeetingCodeDialog's constructor does. It clears label_2's style sheet, sets a 16-pixel bold default font and applies kTitleStyle. It calls uikit::setupDialogFrame on the dialog, gives widget1 the standard shadow, and sets kCardStyle on widget1 and widget2. If someone changes one copy, the two share windows stop looking alike. I am putting this sequence into a static member on MeetingCodeDialog, which already holds static helpers shared by both windows, such as createQRCodeImage and showQRCode. The QR dialog already includes meetingcodedialog.h, so it only needs to call the helper, and its uikitstyle.h include can go if nothing else in it needs that header. That still needs a check.

The order has to stay exactly as it is. The style sheet is cleared before the font is set, and the title style goes on after. The frame setup still runs before moveToParentCenter and before the label alignment that follows. A test should check that both dialogs end up with the same title font and the same card styles on body and title bar.